When one grid is assigned from another whose SaveHiddenCells option is on, the target's OnLoadCell handler should also see the source's hidden column cells. A hidden row in the source should still arrive exactly as stored. This behaviour needs a test so it is specified and cannot regress.

The existing test checks that handlers see every shown cell during Assign and that the values are stored. It does not cover a source with SaveHiddenCells turned on. In that mode the source's writer probably also writes its hidden column by storage index, so the target's OnLoadCell should run on those cells as well. I want the test to say exactly what happens in that path. The source's hidden row is probably written a different way, because the expected result is that its cells come through untouched.

I extend the same fixture test rather than starting a new one, since the source grid and its hidden row and column are already set up there. First I clear src->OnSaveCell so it cannot change the values. Then I enable SaveHiddenCells and assign into a new two-by-two grid whose OnLoadCell wraps each value in brackets. Before reading cells I clear the handler and unhide all rows and columns. The test should then show that cells (1,0) and (1,4) are bracketed, so they went through the handler, and that (2,1) still reads "s2.1", so it did not. If the current code does not behave this way, the writer or loader needs a follow-up look.